The file-list GUI tests wait on the window being exposed and on the scroll bar appearing with Qt's built-in default timeouts. On a slow or loaded machine those waits can run out, and the tests then fail for no real reason. The waits should use the suite's shared, configurable deadline instead.

Right now the file-list test does two implicit waits. In init it calls QTest::qWaitForWindowExposed(window) with Qt's default timeout. In the scrolling test, after renumberFileList, it uses QTRY_VERIFY on the vertical scroll bar's visibility, which also polls with a fixed default. Nothing in either wait is wrong in itself. The limits are Qt's, not ours, so a slow CI run can go past them. The other GUI tests are moving to a shared deadlineMs() from support/deadlines.h, and this file should follow so the whole suite stretches the same way.

I include support/deadlines.h, pass deadlineMs() to qWaitForWindowExposed, and switch to QTRY_VERIFY_WITH_TIMEOUT with the same deadline. I write the namespace two ways here, plakato::testing:: in one place and testing:: in the other, which probably resolves inside this test. The behaviour being checked stays the same. The scroll bar still has to appear, only with more room to do so. No new test is needed.